The proxy handshake error codes (HTTP proxy, SOCKS4, SOCKS5) are written as bare numbers inside the proxy layer's enum. Those same codes are what callers of the library see when a download fails while going through a proxy. Because the numbers live only in this private header, the public list of error codes and the proxy code can drift apart, and users have no documented name to match against. The proxy errors should come from the same public definitions users already check against, so the values stay identical in both places and cannot diverge.

Right now `TProxyError` in the `orv` namespace spells out every proxy failure as a literal. They start at 10005003 for `kErrHttpProxyBadHead` and run through 10005022 for `kErrSocks5ConnectRefused`. After that comes a gap, and `kErrHttpProxyForbidden` and `kErrHttpProxyLogin` sit at 10005025 and 10005026, for the 403 and 407 answers. These integers are what ends up reported outward. Any public list of error codes has to repeat them by hand, and nothing ties the two copies together.

I want the public header to be the single source of truth. This header should pull its values from there. So I include "orvanth.h" and set each enumerator to the matching `DL_ERR_*` macro: `DL_ERR_HTTP_PROXY_BAD_HEAD`, `DL_ERR_SOCKS4_SEND`, `DL_ERR_SOCKS5_CONNECT_REFUSED`, `DL_ERR_HTTP_PROXY_FORBIDDEN`, and the rest. The enum names stay as they are, so every throw site and comparison in the proxy code compiles unchanged. I keep the 403/407 comments on the two HTTP entries, because the macro names alone don't say which status they map to.

I could go the other way and have the public header include this internal one, or re-export the enum. That would leak `io/` internals into the public API, so I won't. I could also drop the enum and use the macros directly. That would mean touching every use site for no gain. Keeping the enum as a thin typed alias is the smallest change.

The values must not shift. Each `DL_ERR_*` macro in the public header probably has to carry exactly the number it replaces, and that includes the 10005025/10005026 gap. I still need to check what 10005023 and 10005024 are used for, if anything, so I don't put proxy names on them by accident. The enum's underlying type is `int32_t`, so the macros must expand to integer constants that fit. A plain integer literal works, but an expression or a differently typed constant would need a look. I also need to confirm "orvanth.h" is reachable on this file's include path from every target that builds it, and that including it here creates no cycle.

Elsewhere, the public header has to gain, or already have, all twenty-two `DL_ERR_*` definitions. Any docs listing error codes should use those names. A test should pin each `orv::kErr*` value to its `DL_ERR_*` counterpart. It should also pin at least a few to their literal numbers, such as 10005003, 10005022, 10005025 and 10005026, so that neither side can renumber unnoticed. A `static_assert` on the literals would catch drift at compile time.